The yendra-data command-line tool is slow to start for key and search, the commands people run most often. Every run loads Qt's picture and network libraries, and that loading takes longer than searching even a large collection. Key and search never need those libraries, so they should start without loading them. The other commands may still use them. When those other commands cannot run, the tool should say plainly why instead of crashing or failing without a message.

Right now main() dispatches every command directly: init, dump, load, check, backup, restore, the import/export HTML commands, duplicates, check-links, key and search are all linked into the executable. So even `yendra-data key` pays for loading the image and network libraries that backup, bookmark HTML and link checking pull in. I'll keep key and search in the program and move everything else into a separate module. The program loads that module with QLibrary from its own application directory only when some other command is asked for. commandInit has to move to the module side along with its initialdata include, because the program no longer links that code. The module's entry point returns a sentinel for commands it doesn't know, and the program turns that into the existing "unknown command" message plus usage, exit 2. If resolving the entry point fails, the program prints "the commands module cannot be loaded: " followed by QLibrary's errorString and returns 1.

The test I want pins that separation down. It copies the executable alone into a fresh directory. There, key must still print "bd" for 百度, and search must exit 0. A module command like dump must exit 1, its stderr must start with the exact message, and stdout must stay empty. That proves key and search really don't depend on the module. It also proves the missing-module case fails cleanly.